The sidebar's group context menu offers Reset, Publish and Unpublish for platefeeds, but all three are permanently greyed out, so none of them can be used from the sidebar. Nothing in the sidebar shows which groups are published either. The commands should be enabled only when they make sense for the group: Reset for a subscribed platefeed, Unpublish for a published one, and Publish for an ordinary group that can be shared. Choosing one should trigger the matching action. Published groups should carry a small visible mark in their row while the publishing space is reachable, so users can tell at a glance what they are sharing.

Today contextMenuEvent builds the menu with Edit, Delete, Export, Reset, Publish and Unpublish. Edit and Delete follow group->canBeDeleted(). Reset, Publish and Unpublish are hard-disabled, and a comment says platefeeds arrive in a later step. After menu.exec, only edit, remove and exportGroup are dispatched, each through a signal. The row delegate paints the icon and then an optional counter badge. Nothing in it knows about publishing.

I keep the view free of any platefeed logic and follow the pattern already used for edit, delete and export. I add three signals, resetPlatefeedRequested, publishGroupRequested and unpublishGroupRequested, and something outside the view connects them to the platefeed manager. The enable state comes from the group's own attributes. Reset is enabled when isSubscribedPlatefeed is true, and Unpublish when isPublishedPlatefeed is true. Publish is enabled only when the group is neither published nor subscribed, is not a header per SidebarTreeController::isHeader, and is not a grocery list. Publishing a subscription or a header makes no sense. I dispatch the new actions in a separate if-chain ahead of the existing one. Since only one action can be chosen, the two chains cannot both fire.

For the mark, the delegate already receives the widget. I qobject_cast it to SidebarOutlineView and ask two things: whether marks are shown at all, and whether this row is published. isPublishedRow resolves the group through m_tree->groupAtIndex and must tolerate a null tree or a null group. The on/off switch is setShowsPublishedMarks. It repaints the viewport only when the value actually changes, and whoever tracks whether the publishing space is reachable drives it. Keeping that state in the view avoids a model role that would need invalidating. The mark sits at the right end of the row and is drawn as a dot with two arcs. It takes the highlighted-text colour when the row is selected and a fixed blue otherwise. I then shrink rect so the counter badge and the text lay out to its left instead of overlapping it. The existing header and the class that wires things up need matching declarations and connections, including m_showsPublishedMarks, which defaults to false.

A test should check the enable matrix. A subscribed group enables only Reset among the three. A published group enables only Unpublish. A plain group enables only Publish. Headers and grocery lists enable none of the three. Choosing each action should emit exactly its signal with the right group. isPublishedRow should return false for an index with no group. The mark should appear only when the marks switch is on and the row is published, and toggling the switch to the same value should not trigger a repaint.